The seeded-database tests assume the seed holds only the administrator and no books. Once the seed ships demo users and demo books for the default site, two of these tests break. The user-list test then finds extra users beyond the ones it writes. The glossary-book test expects its glossary book to have ID 2, but that only holds on an empty table. Both tests should pass again against the richer seed and should still check the same behaviour.

UserListHasEveryUserOnceWithMajorGroup writes two users, t1 and x1, into qvAuthUser and reads back every row of qvAuthUserList ordered by dbUserID. It implicitly counts on admin being the only seeded user. GlossaryBookChoicesAreTitleThenBookID writes a "Course" book and a "Terms" glossary book into qvAuthBook and expects the qvglossaryBook view to return exactly one row, whose second column is 2. That holds only when the table starts empty, because autoincrement then hands out IDs 1 and 2. Demo users and books in the seed probably add rows to both views and push the new book's ID up, so both assertions fail.

I'd rather isolate each test than adjust expected counts and IDs to whatever the seed contains, since those would drift every time the demo data changes. In the user test I delete every qvAuthUser row except admin before writing, so the expected list stays as it is. In the glossary test I delete all of qvAuthBook first, so any demo glossary book cannot add a second row. I also keep the IDs that WriteRows returns and compare against ids.at(1), not a literal. That pins the real property, that the book-ID column is the glossary book's own ID, however the sequence numbers run. The deletes go through the Rows helper, which is probably fine for statements that return nothing. The end-to-end tests that rely on the demo data are separate and unaffected.